Opening a pick list on a long dataset is slow: a branch with 50,000 budgets makes the operator wait before the list appears, because every cell of every record is prepared up front. Typing in the find box should stay under a frame per key, both when the text grows and when it is erased. Matching should ignore case, look only at visible cells as displayed, and never match text that spans two cells. The operator should also be able to move through the list with the arrow and page keys from the find box, and pick with Enter (in the box or the list) or a double click. Escape cancels.

Today `table_of` builds a `QTableWidget` sized to `ds.record_count()` and, for every record, sets the display record and creates a `QTableWidgetItem` for each visible field's `display_text()`. The cost grows with rows times columns before the dialog is even shown. With tens of thousands of records that is the delay the operator feels. The find box then has to narrow the same fully built widget on every key.

I want to replace the widget with a `QTableView` over a model, `PickListModel`, that reads a cell only when the view asks for it in `data()`. The view stays read-only, selects whole rows and selects row 0 when there are rows, as it does now. The model also owns the find text. `set_filter` keeps a list of matching record numbers. When the new text lengthens the previous one, it only has to narrow the rows it already found. Otherwise, for example after a backspace or when the selection is typed over, it rescans every record. `record_of(row)` turns a list row back into the dataset record, and returns -1 past the end, so the dialog returns the record the operator chose and not the row's position in the narrowed list. A QSortFilterProxyModel would look like the obvious choice, but it would re-test every row on each key and has no cheap narrowing path, so I'd rather keep the filter in the model.

The matching rules need care. Only visible fields count, so a hidden cost column never matches. Each cell is tested on its own, so "2Prato" does not match across the code and name cells. The text compared is the displayed one, so a formatted price like "4.498,50" is found as shown. Case must not matter, including accented letters, so "taça" finds both "TAÇA" and "Taça Cristal". Headers come from the field labels.

Keys are the other half. A small event filter on the find box forwards Up, Down, PageUp and PageDown to the list. On the list, it turns Return or Enter into accepting the dialog. A double click picks as well. Enter when nothing was found must pick nothing, and Escape cancels even if a row is current. The dialog code in `pick_list` and the product-list screen both use the old helper, so both probably need a look after the rename.

For tests, the model gets `QAbstractItemModelTester` in fatal mode over 3,000 products. I check the column titles, a formatted cell and the last code. Then a typing-and-erasing sequence compares each row count against a count made straight from the dataset, so both the narrowing and the rescanning paths are checked against the same truth. I add a replaced-text case, the case-insensitive and hidden-field cases, and `record_of` past the end. A second test drives the real dialog over 20,000 rows through an event filter that acts once the dialog shows. It types "1234" and expects 12 rows, then Down and Return to pick record 11234. It also covers Enter inside the list, a double click on a narrowed row (preceded by a click, as an operator's would be), Escape, and Enter with no rows found. At the end the modal responder should have nothing unused.

The benchmark should also time each backspace, since erasing takes the rescan path and is the likelier one to miss the 16 ms target.